The sheet should be able to print line-count numbers every so many lines, placed centred on the first cell of the counted line, and heavier rules between lines at a set interval. The numbers must line up with the cells that the grid draws and that text composition uses, in both vertical and horizontal writing. Today the cell geometry is worked out privately inside the composition code, so there is nothing shared to place such marks from.

ComposeCellRect works out the cell rectangle inline from UnitPosition and the cell edges in s.Cell. In vertical layout it takes the unit's X, runs across by CellEnd.StepX and down by CellOuter.StepY. In horizontal layout it starts the top at GapStart.StepY below the unit, runs down by CellStart.StepY and across by CellOuter.StepX. Folded into that arithmetic is the "beyond" shift for a cell past the last one on the line. The count-mark drawing needs the very same square cell, and copying the formulas would let the two drift apart. So I move the plain cell rectangle into a shared geometry function, CellRect(s, column, row), declared beside UnitPosition. ComposeCellRect then calls it with the same column and row mapping as now (LinesPerPage - 1 - line for vertical) and only adds the beyond shift on top.

The shift goes onto Top and Bottom by CellOuter.StepY when vertical, and onto Left and Right by CellOuter.StepX otherwise. The sums are done in int64 and saturated, as before. One thing to check: CellRect branches on s.Yokogaki while ComposeCellRect branches on o.Vertical. They are probably each other's inverse, but that is worth confirming. A test should pin down that ComposeCellRect returns the same rectangles as before for cells inside a line and for cells one and several places past the end, in both orientations. It should also check that a negative beyond never arises, since it is clamped at zero.